The actor and attack code name image slots by hard-coded numbers: 23 for the blank image, 263 and 273 for the blue and green digit sheets. The image bank also defines where these images load. When the bank's layout changes, these numbers drift silently. They should follow the image bank's own slot definitions so the two cannot disagree.

This header gives the actor and attack code slot numbers as literal constants. SLOT_BLANK is 23, SLOT_DIGITS_BLUE is 263 and SLOT_DIGITS_GREEN is 273. The image bank that fills those slots probably has its own names for where the blank image and the digit sheets load. Two sources for one fact can drift apart. I will include core/ImageBank.h and derive the values from IMG_BLANK and IMG_DIGITS. The green digits are defined as IMG_DIGITS + 10, on the assumption that the green sheet follows the ten blue digits. I still need to check in the bank that this holds and that the derived values still come to 263, 273 and 23. If they don't, existing callers change behaviour.

SLOT_LEVEL_UP stays 35. It is a cut-out of the status-bar sheet, and the bank probably has no name for it, so I only label it with a comment. I am not including the sound bank's header here, because it repeats a constant of the room header and would collide. The sound slots stay literal, and a comment will explain why. A compile-time check of the derived image values is the thing to pin down.